When the main window closes while a batch script is still running, the script is only told to stop in passing. Lines it never reached are not reported, so the run can look successful even though part of it never ran. Closing after the script's own "quit" should not be reported as an unfinished script. A script that runs out of lines without "quit" should also end the program, with a note in the batch log, so unattended runs don't hang. "Err:" lines should name the script line whose command is running.

Today stopScript sets stopped and queues batchStopSlot on the dispatcher's thread. Then it prints a qDebug line and returns. Because the stop is queued, the program can take its final status before the dispatcher has dropped its lines, and nothing counts the lines that never ran. The execCmdSig handler only forwards the command to the executor. So nothing tracks which script line is current, and nothing notices that the script itself asked to quit.

I plan to stop in two steps. First, askStop on the dispatcher, which any thread may call, so the interpreter stops taking lines at once. Second, if batchThread is running, a BlockingQueuedConnection call to disp->stopScript(report). That call returns only after the count of lines not run has gone to FailureLog. A BlockingQueuedConnection to a thread that is not running would wait forever for an answer, so the isRunning guard matters. report is !quitting, and quitting is set in the execCmdSig handler when a line outside a rem block, parsed from cmd.word, has exCmdId equal to quit. This way the lines after "quit" are not counted as failures. The same handler also calls ctrl->setCurrentLine(cmd.lineNo) so that "Err:" lines name the line.

For a script that ends without "quit", endWithScript records how many lists must have arrived. A handler on the dispatcher's settled signal closes the body when the list count reaches that number, unless the script is stopped. It writes a BatchLog line first and resets endAfterLists to -1 so this happens only once. Tests should cover three cases. A close in mid-script reports the lines not run. A close after "quit" reports nothing. A script that ends without "quit" closes the program once and writes the log line.